On the desktop, if a camera session ends by itself (the video file runs out, or the camera is unplugged) and the camera is started again without a stop in between, the program terminates instead of opening a new session. Starting again after such an end should give a fresh, working session. While touching these tests, each behaviour should be checked in one place only, so the suites stay lean and their header comments say what is really covered.

The desktop camera service runs each session on a std::thread. When the file ends, the session reports state -2, but its thread object stays joinable until capture_stop is called. If _start then builds a new std::thread over that joinable one, std::terminate kills the program. The simplest fix is for _start to call _stop first, ahead of checking the input path. _stop already joins and clears whatever session is there, so reusing it keeps one teardown path. Joining from the worker at its own end is not possible, because a thread cannot join itself. Detaching it would break the promise that stop joins the thread. The first start also goes through _stop with nothing running, so I need to confirm _stop does no harm in that case. I will forward-declare _stop above _start.

In the desktop test, after the state reads -2 at the file's end, I will start again with a fresh sink and expect 1, then stop and expect state 0. That pins down exactly the crash.

This also tidies overlapping coverage. The desktop suite already has ASquarePlacedByTheUserIsReadAtOnceAndStopJoins, so the user-placed square test in the light search file goes. Likewise, a non-video or missing file failing is checked by the VideoInput test here, so the desktop suite drops its own version and its fstream include. Both header comments change to match: the desktop one now claims the placed square, and this one no longer does.